A write in place that dies after it reserves room for the new content, but before it writes anything, can leave the target changed: the reservation already sets the new length. So an interrupted run can leave old content with the wrong length instead of the old file byte for byte. That breaks the promise that in-place mode, used where the directory takes no new file, either finishes or leaves the target as it was. The reservation should keep the file's length until real writing begins. The refusal line for an oversize target should then name `fallocate`.

Today the in-place path reserves space with posix_fallocate before it writes. When that fails, the reason line names the call, and the size-limit test expects WriteReason(target, EFBIG, "posix_fallocate"). posix_fallocate reserves by setting the new length, so the target's size changes as soon as the reservation succeeds, and no new byte has been written yet.

That is the cause. If the process is killed at any point between the reservation and the first write to the target, the file has its old bytes plus an extended length. For a target whose new content is longer, the tail is probably zero-filled. The old content is no longer there byte for byte, even though nothing of the new content reached it. I also believe posix_fallocate can fall back to writing on file systems without native support, which would make the gap worse. That is worth a look, but it is not the main point.

I want a reservation that claims the blocks but leaves the length alone, so I switch to calling fallocate directly and keep the size. The code suggests other options: truncate back on failure, or drop the reservation altogether. Truncating back does nothing against SIGKILL, because no handler runs. Dropping the reservation loses the early, clean refusal when the target cannot grow, which the size-limit test relies on. With a keep-size reservation the EFBIG case still fails before any write, and only the named call in the reason changes, so that test's expected string becomes "fallocate". I still need to check how the tool handles a file system that rejects fallocate outright, and whether its fallback, if any, touches the length.

To test this properly, I want to kill the run at every system call from the reservation up to its first write, not at one guessed place. I trace one successful run under strace without -f, which follows only the main thread; that thread writes the download file. The tracer stays root and starts the tool as nobody via -u, with the converted file and target owned by nobody, so the tool may write the target but not its directory. A small parser walks the trace. It counts how many times each call name has appeared so far, starts collecting at the first fallocate, takes the descriptor from that call's first argument, and stops at the first write to that descriptor. Each collected call, together with its count, becomes an inject=name:signal=SIGKILL:when=n run.

Each killed run must exit with 128 plus SIGKILL, and the target must still read as kOld. The work directory must hold only out.dta. To show that the kill landed after the reservation, the trace must contain a fallocate line unless fallocate itself was the killed call. A kill on entering fallocate stops the call from running, so that check is skipped for that case. The test is skipped where strace cannot trace, and it asserts that the calls taken from the baseline trace end in a write and number at least two, so a parsing mistake fails loudly instead of passing empty.

Edge cases: call names are matched only at the start of the line and only as lowercase identifiers, so strace's other output lines are ignored. Counts run over the whole trace, so when=n hits the same occurrence in the injected run, assuming the run is deterministic up to that point. The new code needs <map> and <sstream>.